The camera image header record, its pixel-form choice and the header-block encoding exist only in the test sample generator. Reduced FITS strips now need a real camera header written by library code. Make that one definition shared, so tests and the reader agree on the format.

Today this test builds its lamp file with samplegen::CameraImageHeader and samplegen::PixelForm::Plain, then passes them to samplegen::encodeCameraImage. The header struct, the Plain/Compressed enum and encodeHeaderBlock all live in the sample generator. There they write the "KR-4 Image" or "KR-4 Compressed Image" key lines ended by LF CR, zero-filled to kHeaderSize, or give nullopt when the text does not fit. Production code cannot reach any of this. I am moving the struct and enum into imagefile/camera_header.h, which the sample generator header now includes, and the block encoding probably goes with them. Keeping a second copy in samplegen would let the two formats drift apart.

encodeCameraImage stays in samplegen, so this file only drops the samplegen:: prefix on the header and the pixel form. That relies on the test being able to see the halvic namespace, which I still need to check. The same rename is needed in the text-export test and the arc window builder. The lamp bytes must not change. A test should check that the written lamp still loads and yields the same exported wavelengths as before.